Pupils need to join a class and hand in programs. To do that, the environment has to ask them for a line of text, such as the name to be shown by in the class. Today the shared dialogs can only confirm, show messages, or pick files and folders, so there is no way to ask for typed text. Tests also need to script these answers the same way they script file picks.

The dialogs header offers confirmations, save/open file names and folderName. All of them go through TestHooks. While hooks are active, answers are queued in deques and every message text is recorded. Joining a class needs the pupil's name, and nothing lets a caller ask for free text. I am adding typedText(parent, title, label, initial), which returns std::optional<QString>. That way a cancel stays distinct from an empty answer. An empty string would be ambiguous, which is the problem folderName has with its empty-text cancel.

For tests I am adding a texts deque to TestHooks. A null QString queued there, or an empty queue, counts as a cancel, so tests can script both outcomes. The label goes into messages like the other prompts. The implementation wraps QInputDialog::getText and needs a new include. A test should check three things: a queued name is returned, an empty queue gives nullopt, and a null entry gives nullopt.